Several DXF test files each carry their own private copies of the same helpers. The spline tests have their own code to add an entity to model space, wrap a body in an ENTITIES-only file, and fetch the single entity read back, plus an inline loop that writes an entity whole and checks that it reads back with the same state. The writer tests have their own source-keeping read, write-back and per-handle state snapshot. New entity kinds are arriving (XLINE, RAY, POINT, SOLID, TRACE, 3DFACE) and need the same checks. These helpers should live in the shared DXF write test utility so every test file can use one copy.

Right now the spline test file keeps addToModelSpace, entitiesFile and onlyEntity in an anonymous namespace. Its WrittenWholeReadsBackTheSameState test spells out the whole round trip inline: it makes the entity, appends it to model space, drops the local pointer, reopens it by id, builds a file with dxfwrite::minimalFile around dxfwrite::writeWhole, reads it with readsCleanly, checks that report.entities is 1, opens the copy by the original handle, and compares with sameState. The writer test file separately keeps a Read struct, readSource (which sets keepSource), writeBack with a defaulted version, and statesOf, which walks handles from 1 up to the handseed and snapshots each object's dxfOut tags. None of this depends on the file it sits in. The reader is gaining construction lines, points, solids, traces and faces, and each of those test files would otherwise copy the helpers again.

I'll move all of it into the dxfwrite namespace in the shared utility. The declarations go in the header, which needs cstdint, functional, map, DbDatabase.h and DbEntity.h. The definitions go in the utility's source file, which needs DbBlockTableRecord.h for model space and KyDxfWriter.h for writeBack. The default argument for writeBack's version stays in the header declaration only, so the definition has a plain parameter. The writer tests then bring the names in with using-declarations, and the spline tests qualify their calls with dxfwrite::.

The round trip becomes writtenWholeReadsBack, which takes a std::function that makes the entity plus a DXF version and returns an AssertionResult rather than asserting inside the helper. The old test used ASSERT_* to stop at the first failure. In a helper I can't ASSERT and then return a value, so each step returns a failure early instead. A failed read returns readsCleanly's own result. A wrong entity count reports the count and the file text. A missing copy says so along with the file. A state mismatch adds the file text to sameState's message. The caller wraps the result in EXPECT_TRUE and streams the case name and the "AC" version. That replaces the SCOPED_TRACE and still labels failures per case.

One detail to keep is clearing `made` before reopening by id. The entity is still held open after appending, so reopening through its id needs that reference released first. I also keep the EXPECT_EQ inside onlyEntity and its null return on an empty model space, because callers already check for null. readSource and writeBack keep using EXPECT_TRUE internally, as they did before.

This is test-only refactoring, so the check is that the existing spline and writer tests still pass unchanged through the shared helpers. That covers every curve case in both kDxfR2000 and kDxfR2018, the repair-reading cases that now call dxfwrite::entitiesFile and dxfwrite::onlyEntity, and the write-back state comparisons. The new entity-kind tests can then call writtenWholeReadsBack directly.